The data file engine and the share file layout each keep a private copy of the same two helpers. One compares names without regard to ASCII case. The other scans a directory for an entry matching a name in any letter case. Both copies call POSIX directory APIs directly. That puts platform detail outside the platform layer and leaves two copies to keep in step. The wanted outcome is that both call sites use one shared implementation owned by the platform code. Resolving .KPM/.KPS and .SHP paths in any letter case must behave exactly as it does today.

Right now this file defines `EqualsIgnoreCase` and `FindIgnoringCase` in its anonymous namespace and includes `<dirent.h>` for them. `FindIgnoringCase` opens the directory, using "." when the directory string is empty. It walks `readdir` and returns the first entry whose name matches ignoring ASCII case, or "" if nothing matches. `ResolveDataFilePaths` uses these to settle the main and index extensions when the exact-case file does not exist. `CheckDataFile` uses the comparison to reject paths whose extension is not ".KPM" in any case. The share file layout code carries an identical pair, which it uses to find ".SHP".

The problem is duplication and layering, not behaviour. Directory scanning belongs next to the rest of the POSIX file code, which already has `DirectoryOf`, `FileNameOf`, `ExtensionOf` and `JoinPath`. So I'm adding `EqualsIgnoringAsciiCase` and `FindNameIgnoringCase` to the platform namespace, declared beside those path helpers. Then this file and the share layout file call them, and both drop their local copies and their `<dirent.h>` include.

I could instead hide the lookup behind the `FileSystem` interface, since the callers already take a `fs`. That would make the lookup fakeable in tests, but it means extending an interface that every implementation has to honour. It would also be a real change of behaviour, because today's lookup ignores `fs` and reads the real directory. A free function keeps the existing semantics exactly, and that is what this cleanup is for. The new name says "ASCII", which is honest about what `std::tolower` on unsigned chars does. The name parameter becomes a `std::string_view`, which is fine because the callers pass temporary strings.

The edge cases must carry over unchanged. An empty directory still means the current folder, and an unopenable directory still yields "". The first match in `readdir` order still wins when several entries differ only in case. `IndexExtensionLike` stays local, since only this file mirrors the main extension's case onto ".KPS". `<cctype>` remains included here for it. The platform file needs `<dirent.h>` and `<cctype>` added. While touching that file I'm also adding a `ReadWholeFile` helper, because the document code repeats an open/size/read sequence in two places.

Tests should cover the following. `EqualsIgnoringAsciiCase` returns false on a length mismatch and true on mixed case. `FindNameIgnoringCase` finds "data.kpm" when asked for "DATA.KPM" in a temp directory and returns "" for a missing directory. `ResolveDataFilePaths` still picks up lowercase main and index files when only those exist. `CheckDataFile` still accepts ".kpm" and rejects other extensions.